Recorded bags keep each sample's payload but not who wrote it. The writer, source timestamp and sequence number are lost. A recording should keep, for each sample, which writer sent it and when, so the merge and JSON export tools can carry it through or show it.

The topic entry already tracks writers by GUID under assignment_mutex: `announced` holds the announce time and `departed` the writers that left. Discovery puts each publication into the database and gets back a writers._id, but nothing on the entry maps a GUID to that id. The capture path sees a sample's writer GUID through its sequence record. To store the sample's writer it needs that id, and it should not query the database for every sample. So I am adding a `writer_ids` map keyed by rnr_WriterKey to rnr_TopicInfo. It sits under assignment_mutex like its neighbours, and it lasts as long as the recording, so a departed writer's late samples still resolve.

Discovery fills the map only when the insert returns a positive id. Capture may run before discovery has catalogued a writer, so until then the writer id stays 0 and the lookup is retried later. Tests should show that a sample gets its writer's id once discovery has run, that an earlier one records 0, and that a writer that has departed still resolves.